A meter list shown in the editor can currently be written to a device without knowing where it came from. It can go before any read, to a different device, or to a different slot. Writing must be refused unless the list was read from that same device and slot. The user should get a clear explanation of why the write was refused.

Today the editor holds the rows of a meter list, but nothing records which device or slot they were read from. Nothing records whether a read succeeded or which form the list had. So a write could send a list that was never read, or one whose form is unknown. It could also send a list read from one device or slot to another. I want the held list to carry its origin: the read flag, device id, slot and form together with the TMBusDeviceList. A single function will then say in plain text why a write is refused, or return an empty string when it is allowed.

The checks run in order. First, the list must have been read and its form must not be None. Next, the device id must match. Note that a device id of 0 means the link had no configuration to name the device. Last, the slot must match. The slot message shows slots 1-based for the user and suggests selecting the held slot or reading the target slot. Callers that write still need a look so they call this function and keep the held list up to date after each read. Tests should pin each refusal and the empty result when device and slot match.